The wipe tests do not yet check three promises we make. First, a folder wipe must never reach into another file system mounted inside the chosen tree. That holds whether the mount is there from the start or appears while the wipe runs. Second, wiping a sparse file must overwrite its data without filling the holes, so a large sparse file on a small device wipes cleanly and the device ends up as free as before. Third, when a file chosen alone has other names, the dialog must be told so it can say so.

The fault tests drive the removal operations through `SortedRemovalAccess`. Today that class only sorts each directory listing by name, so a test knows which file comes first. That is enough for the existing cases. It gives a test no way to act in the middle of a wipe, for example to mount something once a given file has had a pass. I am adding two optional hooks to it, `afterListing` and `afterPass`. The second one runs after `RemovalAccess::syncPass`, so a test can look at the file, or change the world around it, at a known moment rather than after a guessed delay.

For mounts, the walk in name order is predictable. It handles a.bin, notes m/ and sub/, handles z.bin, then goes into sub and then m. I am writing this as a parameterized suite with two mount kinds and two timings.

- A bind mount of an outside folder, or a tmpfs, sits on m before the wipe starts. The wipe must stop when it meets m, after a.bin is gone.
- A bind mount appears on sub after z.bin's first pass, which is after sub was noted but before it is entered. The wipe must stop there, with a.bin and z.bin gone and m/m.bin and sub/s.bin intact.

In every case there is exactly one error at the mount point, with `platform::MountedReason`. The mounted files and the outside folder keep every byte. All of this runs in a child in a private mount namespace. If mounting is refused, the test reports a skip rather than a failure. A failure inside the hook is recorded and turned into a skip after the run. A `tried` flag keeps the hook from mounting twice, since z.bin gets two passes.

For sparse files, the risk is that a pass writes the whole length and turns holes into real blocks. I use a 64 MiB file with 1 MiB of data at each end, on an 8 MiB tmpfs, so filling it would simply fail. After every pass the hook checks three things:

- Both ends read 0xFF or 0x00, alternating with ones first.
- SEEK_DATA from the end of the head lands at the start of the tail, so the hole is still a hole.
- `st_blocks` has not grown, and the progress maximum counts only the 2 MiB of data.

There are four passes. A z.bin after the sparse file must also be wiped, which proves the wipe carried on past it. At the end the tree is gone, `f_bfree` is above its starting value, no error was reported, and the banner is FolderRemoved.

For hard links, the existing single-file test already proves that every name reads zeros. It now also expects `state.RemovalOtherNames` to be set, so the dialog can mention the other names. How a folder wipe treats files with names outside the tree is a separate behaviour and belongs in the removal unit tests, not here.

Finally, the ext4 test builds its image inline: it checks /dev/loop-control, runs mkfs.ext4, and calls `mount -o loop`. Other fault tests now want a fresh ext4 mount too. So I am moving that into a shared `mountExt4Image(image, size, mountPoint)` helper in the fixture. It returns an empty string on success, or a reason to skip. The ext4 test then calls it inside the child, after entering the private namespace. I also update the file's header comment so it lists the new promises.